For a Linux drive in the drive map, the list command prints its device, its helper and any mount point, but it never checks whether the device can actually be reached. A missing node or an unopenable node goes unnoticed. The listing should report such a drive with the reason, and the command should then return a failure status.

In List(), an entry with a non-empty Device prints the letter, device and helper instance. It then calls DeviceMountPoint to warn if the drive is mounted, and continues without touching the device. The emulated-drive path opens a CDriveSession, but nothing probes the Linux node. So a device path that is stale, absent or refused looks just like a working one in the listing. I want to call ProbeDevice on e.Device, with a string it fills with the reason. On failure the listing prints "cannot be reached:" followed by that reason and sets result to 1. That way, scripts that run the listing notice the problem. I keep the loop going so the other letters still get listed.

There is an edge case with mounts. A mounted drive still gets the mount warning, and the probe runs after it regardless, so one drive can print both lines. I'd declare the reason string alongside mounted to keep the scope small. Whether ProbeDevice opens the node or issues a command still needs a look, so I know what the listing costs. A test should check that an unreachable node prints the reason and makes the listing return nonzero. It should also check that a reachable node leaves the result unchanged.